When a player picks another language while the game's help reader is open, the reader keeps its old caption, its old button text and the old help text. It changes only once the reader is closed and opened again. Choosing a language should update the open reader at once: its own texts and the help file in that language. If the help file for that language cannot be read, the text already showing should stay.

The reader is the game's own window for the help text. It is a window of its own beside the dialog that opened it. Today it loads the help file and sets its title when it is built and never touches them again, so a language change goes unnoticed. I'll make it a small QDialog subclass that keeps the English path it was opened with. It sets its texts in one retranslate step. It also handles QEvent::LanguageChange in changeEvent: it retranslates, then rereads fileInLanguage(englishPath_). Reading the file moves into a helper that returns an optional, so a missing or unreadable translated file leaves the current text in place rather than blanking it. The helper also turns CRLF into LF. Watching the language-change event is better than having the setup dialog reach out to the open viewer, because the event reaches every top-level window anyway.

The test in showsHelpItselfWithoutViewer writes brevhelp_de.txt with CRLF and switches to German with the viewer open. It then checks the translated title "Hilfe zu Brevallo Game" and the German text. After that it switches back to English and checks that the original text returns. The layout checker probably needs a look too, since a viewer opened from setup is a child window and should not count as one of setup's controls.